When the user switches language at runtime, the demo window's feature tabs (Dialogs, Touch, Links) keep their old titles. The window's own texts and the Overview tab follow the new language. All tab titles should switch together so the demo shows a consistent language.

Today main adds the Dialogs and Touch pages through Tabs()->addTab with QObject::tr, and InstallDemoLinks does the same for Links once ApplicationStarted fires. The title is translated once, when the tab is created. DemoWindow::Retranslate only resets tab 0 ("Overview") by index, so those three keep whatever language was active when they were added. The pages are added after InstallDemoLookAndFeel, so they do start in the chosen language, but they never follow a later switch.

Resetting fixed indexes in Retranslate would be fragile, because Links arrives later and the order may change. Instead I'll have the window remember each page widget with its untranslated source text, marked via QT_TRANSLATE_NOOP("QObject", ...) so lupdate still extracts it in the same context tr used. Retranslate then looks each page up with indexOf and translates it again through QCoreApplication::translate. A test should switch language after all three pages exist and check every tab title.